The header comment for DeleteFileAt says only that it deletes a file and returns false on failure. It does not say that freeing a large file's blocks can take a while and is spread out with KeepServing. Callers need that to know the call yields. Also rewrap the overlong OpenStdioFile comment.

Right now the DeleteFileAt comment reads "Deletes a file. False on failure." A caller deleting a large file could expect a single quick step. They would also not know that KeepServing runs partway through. That matters if the caller holds state that KeepServing might touch. I plan to add one sentence saying that blocks no other name keeps are given back in steps, with KeepServing between them. That wording also covers a file with another hard link: its blocks stay, so there is nothing to hand back. I still need to check that the implementation really behaves this way before the header states it. A test could delete a large file and check that KeepServing is called during the delete. The same file with a second name should not trigger that.

While I am editing this header, the OpenStdioFile comment has a line that runs past the column limit. I am only rewrapping its last sentence. The wording about writes and the final fclose going through the fault table stays the same. No declarations change, so no callers need updating.